Loading a large catalog file into a text grid is slower and uses more memory than it should. Every line of the decoded text becomes its own string before being split into cells, and every cell gets its own string even when it holds only a single space, which many do. Loading should behave exactly as today (same line endings, same row cap, same cell contents) but without those needless copies.

Today toGrid decodes the bytes, splits the text into a QStringList with textfile::splitLines, sizes the TextGrid as firstRow plus the line count capped at TextGrid::maxRows - firstRow, and hands each line to records::fillRow. So the whole file is copied once into the decoded text, again into one QString per line, and again into the cells. I'll keep the decoded QString but break it into QStringView slices held in a std::vector reserved from the count of LF characters plus one. The scan ends a line at CR LF, LF or a lone CR, and adds a final line only if text remains after the last break, so there is no trailing empty row. That probably matches what splitLines does, but I need to confirm it so row counts stay the same. The row cap and the grid sizing stay as they are.

Each row is then read with records::FieldReader over the view, stopping at the column count. A cell equal to one space is set from a single shared static QString, so the implicitly shared data is reused rather than allocated per cell. I still need to check that FieldReader takes a QStringView, splits the same way fillRow does, and that the _qs literal is in scope. Tests should pin down mixed CR, LF and CR LF endings, no extra row after a final newline, rows capped at maxRows, extra fields ignored beyond the column count, and single-space cells.